A table view of a chart currently lists the houses of whatever house system is set as the default for new charts, not the system the chart's wheel is drawn with. If a natal chart uses Placidus but the default is Koch, the table and the wheel disagree. In a multi-ring view, such as a transit, progression and natal tri-wheel, the table should list the natal ring in that ring's own houses, and a view without a natal ring should list its first chart. Where a view shows the prenatal eclipse, a chart whose eclipse cannot be found should not show that point at 0 Aries.

Today `PrepareTableChart` sets `HouseSystem` from `Preferences.DefaultHouseSys` whenever the chart is geocentric (`Centre == 0`). For a non-geocentric centre it sets `kNonGeocentricHouses` and hides the Sun, the Moon and the range from `kNorthNode` to `obCusp12`. The geocentric branch is the bug. `DefaultHouseSys` only says which system new charts get. By the time a chart reaches a table it already has a house system, the one its wheel is drawn with. Overwriting it makes the listed houses differ from the drawn ones. The fix is to drop that assignment and keep only the non-geocentric override. I won't add a separate "table house system" setting: the user has already chosen a system for that chart.

For multi-ring views I need to know which chart's houses the table lists. I'll add a small helper that finds the first chart with `ChartKind == ckNatal` and falls back to index 0 when none exists. With transit, progression and natal rings ordered outer to inner, that gives index 2, and the natal ring keeps its own system. Callers that pick the table's chart probably need to use this helper. I still need to check where they choose it now.

I'll also add a helper that puts the prenatal eclipse into every chart of a view. It sets `PrenatalEclipse` and turns on `ObjOn` and `ObjShown` for `kPrenatalEclipseObject`, growing those vectors to `kObjectCount` if they are too short. Then it runs `ChartSteps.PrenatalEclipse`, or reports "no eclipse step" if that step is unset. Only if the step returns no message does it call `PlaceObjects` for that single object. If either step fails, the object is switched off again so it isn't drawn at 0 Aries. Messages from all charts are concatenated and returned. This needs the includes for chart placement and chart steps.

The existing settings test has to change. It should set `HouseSystem` to 5 before `PrepareTableChart` and expect 5 to survive for a geocentric centre and 13 otherwise, with a note that the value is not the new-chart default. A new test should build the tri-wheel with Placidus members and set `DefaultHouseSys` to Koch. It should check that the natal index is 2, that the prepared chart is "Paris:Natal" and that it still uses Placidus. Finally, a transit viewed alone should yield index 0.